The search benchmark assumes that a key's call to the sidebar model does all the work and returns with the rows narrowed. That no longer holds for journals of more than 10,000 readings, which are laid out and searched on another thread. For those, the benchmark reports only how quickly the call returns, not how long the window is kept busy or when the rows appear. Extend it so that very large journals, up to and beyond 100,000 readings, give figures that can be trusted. This matters because those figures decide whether typing stays within a frame.

Today the benchmark builds a journal of `count` readings. Each reading gets a long interpretation and a two-message conversation, and every tenth also gets notes. It folds the texts once and waits for the fold by polling `preparingSearch()` with `processEvents()`. After that it times every `setQuery` call with a single timer around the call. That timing is only correct while the model narrows its rows inside `setQuery` itself. Once a journal of more than 10,000 readings is laid out and searched on another thread, the call returns almost at once. The rows arrive later, through events handed back to the window's thread. The old figure would then flatter the big case and say nothing about when the user actually sees the result.

So I want two numbers per key. The first is the window's share: the longest stretch the window's thread works without returning to its events. That is what decides whether a frame of 16.7 ms is missed. The second is the time until the rows have settled. I'll keep a shared `slice` maximum and start it with the duration of the `setQuery` call. Then a `settle` helper loops while the model is `settling()` or `preparingSearch()`. It sleeps a millisecond, times each `processEvents()` call, and raises the maximum. A `key` helper wraps both steps and returns the pair. Adding up all the time would be the wrong measure. The sleeps and the other thread's work don't block the window; only the key's own call and the longest single hand-back do.

The same helper has to cover the fold and the first keys. After `setJournal` the layout may itself still be running on the other thread. I'll settle before calling `prepareSearch`, so the fold timing doesn't include the layout. The "typed at once" case also reports when its rows show. The key that empties the field used to be a separate block after each search. I can fold it into the loop by running the length one past the search's size and passing an empty query there. The slowest key, its ratio to a frame, and the median still come from the window's-thread figures. I'll add a second sorted list for the time until rows show and print its median and slowest.

Generating 100,000 or more readings, each with a 30-sentence interpretation and a conversation, would make the run mostly about allocating text. Imported readings hold a question and notes only. So above 100,000 I'll build readings the same way, which matches what such a journal probably looks like. I'll state that limit in the header comment. The first number passed to `Reading::fromNumbers` currently grows with `i`. I'll wrap it to `i % 36 + 1` so it stays within the card range whatever the count. Whether larger values were rejected still needs a look, but a wrapped value can't hit that case.

One edge to watch is that `settle` sleeps before each poll. A key that finishes inside `setQuery` still pays no sleep, because the loop condition is false straight away, so its total stays close to its slice. I'm also relying on `settling()` being false once the last batch of rows has been delivered. If the model clears it any earlier, the time until rows show would come out too low. That is worth checking in the model.

There's nothing to assert here; it's a benchmark. But the model tests should pin down the pieces it depends on. After `setJournal` and a query, the rows must equal what a synchronous search yields once `settling()` turns false. A new query while the other thread is still working must not let stale rows through. And it should hold for journals on both sides of the 10,000 threshold.